Pressing "Your Chips" in Bocko's conversation should open the list of chips the hero holds (the "Auxilliary Ports" dialog), as the other chip screens now do. The cancel flag must reach that list unchanged from before the button was pressed. Afterwards it should reflect how the player closed the chip list, not the conversation. Otherwise whatever runs next reads a stale cancel answer.

In `CancelAnswerAfterEachWayOfClosing`, the "Your Chips" row that starts with `Cancel` at 1 expects it still to be 1 afterwards. The button leaves the answer alone and, probably, nothing else appears to take a new one. Once the button calls `CheckChips` with a = 0 (the plain header list), the held-chips dialog is shown. With the fake UI answering OK, that dialog is what sets `Cancel`, so the expectation from 1 becomes 0. The row that starts from 0 still ends at 0.

I keep the rule that the button itself does not touch `Cancel`, rather than clearing it before opening the list. That way, what the list sees at show time is exactly the prior value. The test should pin three things. The last shown caption is "Auxilliary Ports", which proves the list really opened. `ui.cancelAtShow.back()` equals the starting value, so the button did not reset it. `shownDialogs()` ends empty. The chip-list and jewel menu stubs probably need to go along with this, since those screens now have real handlers.